Some NTFS files that spread their attributes over extension records come out of the scan wrong. Either they get no entry at all, because their name sits only in an extension record, or their sizes are zeroed when a later data extent is parsed. Such files should get an entry with their name and sizes taken from the extent that starts the stream.

Right now the attribute header constants cover resident values, the run list offset, and the allocated and data sizes, but there is no offset for the non-resident lowest VCN. So ReadUnnamedData cannot tell the first extent of a stream from a later one. When a base record and its extension records are parsed into one parse state, a later extent overwrites data_size and data_alloc. NTFS fills in real sizes only on the extent that starts the stream. The lowest VCN sits at offset 16 in a non-resident header, the same place the resident value length uses, so I add it as a separate i64 constant. Reusing kAttrValueLengthField would hide what is being read.

Checking for a lowest VCN of 0 is cleaner than keeping whichever size is larger, because a later extent may legitimately report 0. On the other side, the slice pass notes files it finds no name for. The overflow sweep collects their extension records and parses them onto the base record's state, which is exactly where the sizes would get clobbered. Tests should cover a file whose name and second data extent both live in an extension record: it should get an entry with the first extent's sizes. A plain single-record file should keep the same result as before.